The simulation speedup benchmark reports single-thread time, all-thread time and their ratio. It gives no way to tell whether a poor speedup comes from the simulation itself or from the machine being busy with other work while the benchmark runs. On a shared or loaded host, a low speedup figure is ambiguous. I want the benchmark to also report how much processor time each kind of run actually got relative to its wall time. Then readers can see whether the parallel run really had the cores to itself.

Today timeRun measures only wall-clock time with the steady Clock around simulateMarket and returns seconds. BM_SimulationSpeedup sums those for a one-thread run and an n-thread run, where n is processorCount(). It then publishes threads, ms_1_thread, ms_all_threads and speedup. Wall time alone cannot separate slow parallel scaling from contention. If another process steals cores, the n-thread run stretches and the speedup drops, and the counters look the same as a real scaling regression.

I plan to sample the process CPU clock, CLOCK_PROCESS_CPUTIME_ID via clock_gettime, before and after each run. That clock sums CPU time over all threads of the process, which is the quantity I want. The alternative in the file, benchmark's own per-iteration CPU timing, covers the whole loop body and mixes both runs together, so it can't give a per-mode figure. I extend timeRun with an optional accumulator pointer that defaults to null. BM_MarketSimulation and any other callers keep working unchanged, and the function still returns wall seconds. The ratio of accumulated CPU to accumulated wall becomes cpu_per_wall_1 and cpu_per_wall_all. I guard it against zero wall time the same way speedup already is.

Edge cases: the process clock also counts any background threads the process owns, and any setup work inside simulateMarket. The ratio for the one-thread run should sit near 1 and the all-thread ratio near n when the machine is idle. Values well below that point to outside contention. Headers need <time.h> for clock_gettime, which is POSIX. I should check whether the project builds on any platform lacking it. A sanity test would assert that cpu_per_wall_1 stays at or below about 1 and that cpu_per_wall_all does not exceed threads.